Releasing the mouse on a plot axis can crash. The axis raises user events on mouse-up: the forwarded master release, the click, and the finished min/span change. If a handler deletes that axis, for example a click handler removing the axis it was given, the code keeps using the freed object. Mouse-up has to survive that.

At present TiPlotAxis::DoMouseUp calls Owner()->MasterAxisMouseUp when the axis is the master input. It then hit-tests and raises DoObjectClick. After that it compares Min() and Span() with the values saved at press to raise DoAxisMinSpanChangeFinished. Only at the very end does it clear m_axisMouseDown. Every step after the first handler reads members of this axis, including Owner(), MouseHitTest, Min, Span and the flag write. If that handler deleted the axis, all of those reads touch freed memory.

I'll clear m_axisMouseDown before any handler runs, since the press is over either way. Then I'll take the LifeGuard that TiPlotObject now provides, which holds a weak_ptr that expires when the object is destroyed. Both later steps go ahead only while guard.Alive() is true. I'm not holding the axis alive with a shared_ptr, because these objects aren't owned that way. The caller, iMouseUp, already checks after DoMouseUp returns. A test should delete the axis from each handler in turn and check that no further events are raised and nothing crashes.